A record whose line ends before all its values, or one that uses ';' where commas belong, is read silently. The reader then takes the missing values from the lines below, so the record gets values that are not its own and the record below it is lost. The linter should warn about this, point at the record's keyword, and say how many values were on the line and which line the rest came from.

The reader fills each RecordLetto's campi without caring about line breaks. A record with too few values on its line therefore takes the next record's values. When ';' separates the fields, the keyword and its values become one field, and the whole record reads "0 of N". For each read record I can find the end of the keyword's line and look for the first field that starts past it. The count of fields before that one is the number actually on the line, and that field's line number is where the rest came from. I skip untyped records and kGeneraleInRitardo, since the late general-section case already has its own finding. If the keyword contains ';', I prefix the message with that hint.

ignored_record currently reports values that sit below a keyword as unrecognised records, so the same fault would show up twice. I make it skip any non-first word that comes after a line break following the current line record's keyword.

This file's test case truncates a segnale to 7 of 11 values. It pins the line 34 / line 35 message, the caret at column 1, and the trailing-space variant staying clean. The ';' test pins the prefixed message.